The login tests cover a server refusal (code 2001, "banned") in a separate test that injects a fault through the sandbox. We want that case folded into the table of canned login answers, so every response and the session it leaves behind sit in one place. Refusal matters: a refused login must report the server's code and leave no session.

Right now `RefusedByTheServerLeavesTheStateAlone` initialises, uses `Fail(Endpoint::Login, FaultMode::Code, ...)` to make the sandbox answer 2001 "banned", then checks the callback code, that `isLogin` stays false, and that the user id stays "-1". `LoginAnswers.EachAnswerAndTheSessionItLeaves` already walks a table of raw bodies with the expected code, message, login flag, token and user id. So the refusal is better expressed as one more row: a body with code 2001, msg "banned", and also a token and a userId. Including those fields pins down that a non-200 code wins even when the body otherwise looks like a valid session: expected code 2001, login false, empty token, user id "-1".

I give the message as nullptr like the `[200]` row. I'm not sure how the table treats nullptr. It probably means the message isn't checked, which would weaken the old "banned" check, so that needs a look. With the dedicated test gone, the `Endpoint` and `FaultMode` using-declarations have no users here and go too. I should confirm nothing else in this file still depends on them.